The usage history only keeps the local machine's interfaces. Interfaces on remote hosts are shown and watched in the main window like local ones, but nothing they send or receive is ever booked. We want each remote host's interfaces kept in the history too, under host and device, named like "lab: vxa". When a host cannot be reached, nothing should be booked and nothing lost. Traffic that passed while the program was closed should not be guessed at.

Today the main window's remote hosts each get a TRemoteLinkSource that feeds the watcher panels, but the usage recorder's counter source reads only local links. So the history never sees remote traffic. The natural place to add it is the counter source itself. Its Read would append readings for each remote host's links, with a key under the remote prefix of host and link name and a display name of "host: link". CatchUp would be false so that a restart books no gap. If a host's Links or Counters call fails, that host is simply skipped for the round. The recorder's usual per-key differencing then carries the missed bytes once the host answers again. This is simpler than having the watchers push their samples into the store, and it keeps one path for local and remote.

The window has to keep the counter source's remote list in step with its hosts. In startRemoteHosts I flush the usage store and clear the list before the poller is reset. After the views are rebuilt, I hand over the host names paired with their sources. The sources must be index-aligned with FRemoteHosts, which they are because the views are built in that order.

In the window test I wait for the store to open and call Record once for a baseline before sending. After the paced burst I call Record again and look for the interface keyed "remote:lab/vxa", named "lab: vxa". Its summed Sent over all dates should lie within 1% of what the remote sampler counted. The recorder test separately pins down the unreachable-host and restart cases.